The "On this day" panel reads every earlier entry of the shown day in one go, keys and all, before it shows anything. A day with many earlier entries costs a full read on every day change, though the list shows only a handful of rows. The panel should learn how many entries there are up front and fetch the rows in small parts only when they are scrolled into view. The number and the rows must agree exactly, even when the diary holds stored dates that are not real days. Every lookup must still use the month-day index.

Today `AnDiesemTag` runs one statement: `substr(DATUM, 6, 5) = ?1 AND DATUM < ?2`, ordered by date descending, then category, then key. It collects every row and parses each date in C++. A row whose date does not parse is skipped with `continue`. That is harmless while the caller takes the whole list. It stops working once the panel asks for a count first and then for slices by position. A `COUNT(*)` over the same condition would count rows that the C++ loop later drops. An `OFFSET` would then land on different rows than the list model expects, leaving gaps or shifted rows.

So the filter has to move into SQL, and one shared WHERE clause has to serve both the count and the paged select. The clause needs to reject everything `Datum()` would reject. `GLOB '[0-9][0-9][0-9][0-9]-[0-9][0-9]-[0-9][0-9]'` rejects letters, a trailing blank and other shapes. 29 February needs a leap-year test on `substr(DATUM, 1, 4)` when the month-day is '02-29'. Year 0 needs a lower bound. That bound must be the text '0001-01-01', not a number: DATUM has numeric affinity, so a bare '0001' would be compared as the number 1, which sorts below every text. I keep the expression `substr(DATUM, 6, 5)` exactly as the index TAGMONATTAG defines it, so the planner still finds the index. The extra terms only read DATUM, which the index probably covers.

The new shape is `AnDiesemTagAnzahl(db, date)` plus `AnDiesemTag(db, date, von, anzahl)` with `LIMIT ?3 OFFSET ?4`. A negative `anzahl` means no limit, and zero returns nothing without touching the database. The old two-argument `AnDiesemTag` stays as a call with offset 0 and no limit, so existing callers keep their behaviour. The C++ loop no longer drops any row, because the statement already guarantees each one parses, and that keeps positions stable. The panel model then holds a count, a part size and a callback for reading parts, instead of a full vector. The item delegate it defines inline probably moves to a shared header. A benchmark that splits a day change into its steps helps show where the time now goes.

The tests need to lock this down. I add to the existing data set stored dates that are not days: "2021-02-29", "0000-02-29", "1x99-02-29", "2020-02-29 " with a trailing blank, "0000-02-28" and "2022-02-28 ". The expected lists stay as they are, since none of these rows may show up. For every data row the count must equal the length of the expected list. Reading in parts of 1, 2 and 3 until an empty part comes back must give the same dates and categories, and the same keys position by position. No part may be longer than its limit. Offset 1 with no limit must return one row fewer than the full list, or nothing when the list is empty. A limit of 0 must return nothing.

The index test currently explains a hand-copied query string. That would silently drift from the real statements once they are built from a shared clause. Instead I trace what the functions actually prepare, using `sqlite3_trace_v2` with `SQLITE_TRACE_STMT`. The traced calls are a count, a paged read, and a full read on 29 February, so the leap branch is included. The test expects exactly three statements, prefixes each with EXPLAIN QUERY PLAN, and requires "COVERING INDEX TAGMONATTAG" in each plan. The sample table gets a 29 February row so that last lookup returns one row.

One remaining edge case is the bound `?2`, which compares text. A well-formed date string sorts correctly against it, and the GLOB already rules out everything else, so no extra handling is needed there.